The shared helpers all sit flat in the top-level velmora namespace today. The text utilities (Replace, ThreeDigitForm, kCrlf, the start markers), the encoding functions and the record functions are mixed together there, so nobody can tell where a name comes from. I want them grouped into their own sub-namespaces. The reference rewrites, the CLI and the tests must then name them by the qualified form and still build and behave as before.

This reference file lives in velmora::reference. It calls Replace, ThreeDigitForm, kCrlf and kStartMarker unqualified, and those resolve today because they live in the enclosing velmora namespace. Once the text helpers move into velmora::text, that lookup no longer finds them. ReplaceEachTagLiterally and LiteralLibolRewrite would then stop compiling. So I prefix each use with text::. ReplaceEachTagLiterally itself belongs to reference, so its own calls stay unqualified. A using-directive inside reference would also make it compile. I don't want that, because it hides where each name comes from, and that is the very thing this reorganisation is meant to make visible. The other reference rewrites (Ilib, Hue, MarcEdit, LacViet, Verbrary) need the same prefixing. So do the CLI code that calls FindRepresentation, Describe and DecodeUtf8 (now under encodings::), and the tests that use records::Sources and records::ReplaceTags.

Behaviour must not change at all. The same 1 to 999 tag loop and the same ordered replacements run; only their names are qualified. The existing tests are the check here. One test compares records::ReplaceTags against reference::ReplaceEachTagLiterally on random texts. Another compares the MarcEdit CLI output against LiteralMarcEditExport for every sample. Both should keep passing unchanged. The text test file itself probably moves into velmora::text so its unqualified kCrlf still resolves.